Every updater step today tries to read a reply, even after a step that only moved the state on and sent nothing. On a quiet line each such read waits out the host's whole read time-out. That stalls the next request and makes updates needlessly slow. Steps that cannot be expecting an answer should not wait for one.

Right now updaterProcess calls tryRecv unconditionally at the top of every step. A step that follows a pure state transition, with no bytes written, still blocks in cbRead until the host's time-out expires, because no answer is coming. I want a per-step check that decides whether a reception is due. It is due when the state is unchanged since the last step began, since a waiting state keeps polling. It is also due when the link has been written to since then. To tell, I track a running count of written bytes in updaterSerialWriteByte, along with the state and count seen at each step start. The count may wrap; I only compare it for inequality, so that is fine. Otherwise I read only if bytes are already waiting.

That needs a new optional cbAvailable callback. A host without it always reads, as before. I'd rather add this than shorten the time-out, because short time-outs would break slow replies. Two side effects need care. updaterInit must seed ulStepState so the first step still receives what the device sent earlier. A late answer is read by the next reception, and the waiting state accepts only its own command's reply. Tests with SimLink should pin down two things: no read is attempted after a silent transition on an empty line, and pending bytes are still consumed.